Our type-mismatch error paths each build class names their own way and release the Python references by hand, so cleanup is easy to get wrong. They should release those references automatically and consistently, with the error type and message text unchanged.

In invalid_source I fetch two qualified names with PyType_GetQualName, one for expected_cls and one for the source's type. Right now a is released by hand on two separate paths: once early if fetching b fails, and again after make_error runs. b is released only after the call. That works, but every new early exit has to remember the decrefs. I want to wrap each name in a Ref as soon as it is obtained, via Ref::steal, so any return releases it. Then the failure path for b collapses to returning fetch_error().

The one subtlety is lifetime. make_error reads a and b through %U, so both must stay alive until it returns. Since the Ref locals are destroyed only after the return value is built, returning make_error directly is fine. I use steal rather than a new reference because PyType_GetQualName already hands back an owned reference. Other call sites are moving toward shared helpers for type names in downcast errors, but this message has its own wording, so I keep make_error here. A test should pin the TypeError and the "invalid source message type, expected …, got …" text for a wrong source class.